On the finished page of the photo export, pressing "Show Copied Files" has the look at the copied folder call straight into the desktop's folder opener from the look itself. The opener is a separate process and should be started from the event loop once the look is over, never from a fiber or while one waits. The page and its tests also need a way to tell when the look has ended and the folder has actually been handed to the desktop.

Today thrLook_Run checks the copied folder through the destination disk and, when the state is HoldsPhotos, calls ShowCopiedFiles directly inside the look. That means the desktop opener, a process of its own, is started from the look's fiber. The page exposes thrLook() so tests can wait for !IsRunning(), and ToolbarAction uses the same check to refuse a second press of tbrShow. Once the open is deferred, "the thread is not running" no longer means "the folder has been handed over", so both the guard and the tests would see the look as done too early.

I will post the open to the event loop instead. A counter, _opensAhead, goes up before the post and down when the posted call runs, and that call opens the folder inside WhileOpen. Looked() returns true only when the look is not running and no open is still pending. It replaces thrLook() in the header and is used by ToolbarAction and the tests. The posted lambda holds a QPointer to the page, so if the page is destroyed first it does nothing. It copies the FolderItem by value because the CopiedFolder is a local of the look. The gone, no-photos and not-answering paths stay on the look as before. The tests must now wait on Looked(), then settle and check that the folder was opened, or that the expected message box came up.